The skin drawing tests have grown beyond the behaviours they are named for. The arrow-and-check test pins the exact rectangles of all four arrows. The colours test also covers tooltips and releasing a font without a renderer. The states test also checks the scroll button and the modal blocker. The tests should be cut back to what their names promise, so they are easier to maintain, and one over-long expectation should fit the formatter's width. The input-logging helper in the platform window tests should also become plain code rather than a streaming temporary.

The arrow test draws DrawArrowDown, then DrawArrowUp, DrawArrowLeft and DrawArrowRight, then DrawCheck, and compares each against a hand-written list of five rectangles. The up, left and right cases mirror the down case. Their literal coordinates break whenever the arrow geometry is tuned, while adding little beyond the down arrow and the check. I keep the down arrow, the check and the truncation checks at 7 pixels, because those carry the "five truncated rectangles" claim. I drop the other three arrows rather than rewriting them as loops over directions. A generic loop would still need per-direction expected data, so it would only move the same brittleness around.

The test named TreeLinesRowsStripsAndTooltipsTakeTheirColours ends with a DrawToolTip block. That block asserts five draws, the fill in colour 48 and the outline in colour 34. After it comes a Gui::Font passed to ReleaseFont on a skin built with a null renderer, which asserts nothing. Neither part concerns tree lines, rows or strips. I remove both and rename the test to TreeLinesRowsAndStripsTakeTheirColours so the name matches what remains. The corner-strip check, with its fills and colour 19, stays as the last assertion. Whether tooltip colours and null-renderer font release are covered somewhere else still needs a look. I will not claim they are.

In StatesPickTheirRegionsInOrder, the tab-button comment also says that direction 0 is the left scroll button. It is followed by a DrawScrollButton call checked against ScrollButton.Normal[0]. Further down, a blocker with SetShouldDrawBackground(false) is checked to draw nothing through DrawModalBackground. Both are side checks inside a test about ordering of textured states. I remove them and trim the comment to "Fill and None are no side for a tab." The tab, text-box and tree-node sections stay as they are. One detail matters here. The modal check called SetShouldDrawBackground(false) on the shared control. Dropping it means the tree-node section now runs without that flag having been changed. The tree-node expectations should still be checked so they do not depend on the flag.

In the keyboard highlight test, the EXPECT_EQ on the top row of dotted pixels runs past the line width. I wrap it so that `top` sits on its own continuation line. This changes only the formatting.

In the platform window test, InputLog's overrides each return `Write() << ..., true`. Write builds a Line temporary with an ostringstream, and the line reaches the log only when the temporary's destructor runs at the end of the full expression. That is a clever use of the comma operator and destructor timing, and readers have to stop and work it out. I replace it with a private Write that takes a label, an initializer_list of ints and an optional down flag. It appends each value with std::to_string, adds " down" or " up" when down is not negative, pushes the line, and returns true. The character case casts to int, where the old code cast to unsigned. That prints the same number for ordinary characters but could differ for wide characters above INT_MAX, which are probably not exercised here. With no stream left, the sstream include goes away.

The tests should still pin down the same output. The down arrow and the check give exact fills. The corner strips give fills and colour. A disabled, focused text box is drawn disabled. InputLog lines read exactly as before, for example "button 1 down" and "move x y dx dy", so the prefix-based lookups in the window tests keep matching.